When a creature can cast a cure or infliction from an item on itself, the immediate-use decision currently relies only on a plain "badly hurt" threshold. It should instead use the same worth-curing judgement the fighter tests already apply. That keeps an item heal from firing when it would not help, and keeps it from being skipped when it would.

Today PlansItemSpell returns true at once for a group-10 spell whenever IsBadlyHurt(creature, 25) holds. Otherwise it falls back to Rolls(percent). That hurt check looks only at the creature's state. It ignores which spell is on offer, so the item decision can disagree with how the rest of the AI decides whether a cure or infliction is worthwhile.

IsWorthCuring in map/fighter_tests.h already does that evaluation. I will call it with the creature as both caster and target, the spell itself, and a 75 threshold. The second argument is 0, and I should check what that parameter means before settling on it. This is better than retuning the 25 in IsBadlyHurt, because the decision then follows the shared rule. The tendency-roll fallback stays as it is.

A test should cover a wounded creature holding a cure item where IsWorthCuring says yes and where it says no. It should also confirm that spells outside group 10 still go only through Rolls.